When a data file holds something a save would not write back unchanged, the user is told only part of it. Dates that are no date, or lie outside the years 1000 to 9999, are described. Elements the reader skips set only a yes/no flag. Other things pass silently: an amount like "1,500" read as 1, a comment, an extra attribute on a TRANSACTION. I want every way a save would change the file to be counted, and the first few described in plain words. Then the user knows, before saving, exactly what would be lost or rewritten.

Today the reader gathers notes as it goes. ReadCashflow, ReadTransaction and ReadTransactions take an optional Notes pointer and pass it to ReadFileDate. That function pushes a sentence in two cases: a non-empty text that ParseDate rejects, and a parsed day that ClampDate moves. Nothing else is noted. Apart from those notes, LoadResult carries only unreadContent. That flag comes from WrittenKeepsEveryElement, which checks that every element of the original has a counterpart, in order and under the same parent, in the written document. Amounts, attributes, comments and text are never compared. A date such as 02/30/2027 that ParseDate probably rolls forward inside the range is not noted either.

The cause is that each check lives where one value is read, so coverage depends on which readers remember to report. A second list of checks in ReadAmount, the attribute readers and so on would grow without end and still miss markup the reader never looks at. The loader already builds the written text of the read contents to find unreadContent. So I compare that text with the original document and treat any mismatch as a difference.

FindDifferences will count every element, attribute, text, comment, processing instruction or other markup that one side has and the other lacks or holds otherwise. It returns the count and puts the first kNotesKept of them, five, into notes. LoadResult gets a differences count in place of unreadContent. ParseDocument's flag becomes findDifferences, since the work still costs a second document.

Several things must not count, or every hand-edited file would be flooded:
- white space between elements, attribute order, quote style and escapes;
- empty ACCOUNTS and TRANSACTIONS lists;
- the order of the elements within a list.

The wording should name the place and the value read, for example `AMOUNT "1,500" of "Rent" read as 1` or `CASHFLOW StartDate "…" read as …`. Passed-over content gets something like `a comment` or `attribute Note on TRANSACTION`.

One shift in behaviour follows. An empty date used to be "left out, not a fault". Now it counts, because a save writes today's date there. Likewise an element that is missing and gets written with its default, such as AMOUNT 0 or a REPEAT, is a difference. Test documents must therefore be complete, with Format and every child, if they mean to isolate one difference.

The reading functions lose their Notes parameters and ReadFileDate shrinks to parse-then-clamp. The header comments on Notes, ReadCashflow and ReadTransaction need rewording to match. Any caller that read unreadContent, probably the load path and the window or command line that warns before a save, needs a look. It should use the count, and say how many more there are beyond the notes kept. The old element-only comparison goes away.

Tests should pin down several things:
- A file exactly as the program writes it gives zero differences and no notes.
- Each mended date gives two differences, one for StartDate and one for DATE, with the exact note text. That includes the empty, short, out-of-range and rolled-over cases.
- Changing a file in the ways a person might gives the expected note: an amount with a comma, an added comment or attribute.
- A file with more than five differences keeps five notes and counts the rest.